The name readers for MP3 (ID3v2), FLAC and Ogg each decode their container's framing themselves: the ID3v2 header and frame headers, the FLAC metadata block headers, and the Ogg page headers and lacing. The FLAC and Ogg checkers do the same decoding separately, and the CRC code lives only in the Ogg checker. Two copies of each format's rules can drift apart, and a fix in one copy would miss the other. I want each format's framing parsed in one shared place that both the checkers and the name readers use, with names read exactly as they are today.

Today `Id3v2Name` does everything itself. It reads the 10-byte header and requires "ID3", a version from 2 to 4 and syncsafe size bytes with the high bit clear. It requires the whole declared tag to be present, and for 2.2 and 2.3 it loads a tag that is unsynchronised as a whole through the local `Id3v2Frames` class. It then skips an extended header and walks up to 4096 frames. It skips compressed or encrypted frames (0xC0 in 2.3, 0x0C in 2.4). In 2.4 it strips the data-length indicator and resyncs the frame. `FlacName` checks "fLaC" and walks up to 128 block headers looking for type 4. `OggName` checks "OggS" and version 0, reads the lacing and sums it to skip pages of other serials. The FLAC checker and the Ogg checker decode the same headers again on their own.

This is a plain duplication problem. The byte layout of an ID3v2 frame header, the 24-bit FLAC block length, and where an Ogg page ends are each written twice, and nothing keeps the copies in step. So I'll move the framing into the formats layer, beside the existing checkers. The ID3v2 frame walker, with its syncsafe and resync helpers, goes there. So do a FLAC block reader that gives type, length, last flag and the data and end offsets, and an Ogg page reader that returns a status as well as the page. Moving the Ogg CRC next to the page reader follows from the same reasoning. The readers then keep only what they care about: which frame ids mean artist and title, which block holds comments, and how packets are joined.

Another option would be to keep the local `Id3v2Frames` class and only share the header decoding. But the frame walk is the part most likely to drift: the 2.2, 2.3 and 2.4 length encodings, the format-flag bits, the data-length indicator. So the whole walk moves, and the name reader only asks whether a frame is opaque and for up to 4096 bytes of its body. The walker takes `kMetadataBytes` as its limit for in-memory loading, as before.

For Ogg, the page reader has to tell a cut header apart from "no page here", and the checker needs both cases. The name reader treats any status other than ok as the end, which matches its old early returns. Advancing by the page's total length replaces the old lacing sum for foreign pages and the running data offset for our own. This gives the same position when all the lacing is read. The Speex probe still needs its own 8-byte buffer now that the header array is gone. In the FLAC checker, offset 4 becomes the shared first-block constant, type 0 the STREAMINFO constant and 127 the invalid type. `Be32` is no longer used here, but `Le32` probably still is, so its using-declaration stays.

Edge cases I must keep: a tag cut short yields no name rather than half of one, and padding (a zero first id byte) ends the walk. In a whole-tag unsynchronised 2.3 tag, sizes are counted after resync. An Ogg page with 255 segments and a full body must be fine, and so must a stream whose comment packet spans pages while other serials are interleaved. A FLAC file whose last-flagged block comes before any comment yields nothing.

Tests should pin down names from ID3v2.2, 2.3 with whole-tag unsync and an extended header, and 2.4 with per-frame unsync plus data-length indicator. They should check that compressed frames are skipped and that a truncated tag gives nothing. For FLAC, a comment after a large picture block. For Ogg, Vorbis and Speex comments across pages with a second stream interleaved. The checkers also need a look: their truncation and CRC-mismatch messages should come out unchanged.